The "Choose a save type" window, like the program's other secondary windows, is created as a plain top-level window with its own window flags. It should behave as a proper owned window of the main window, the same way every other secondary window does, so they all act consistently.

Today the SaveForm constructor passes Qt::Window straight to the QWidget base, so the form decides its own window behaviour. Other forms do the same thing in slightly different ways: WaitForm, for example, uses Qt::Dialog. Every new secondary window repeats this choice, and they drift apart. The other forms are moving to one shared helper that sets up an owned window, so SaveForm should use it too rather than keep its own flag. Changing the flag in place would only hide the inconsistency until the next form is added.

The helper still needs a look for exactly what it does. Probably it sets the window flags on the parented widget, so calling it first in the constructor, before the title and WA_DeleteOnClose are set, should be fine. The object name, title and delete-on-close behaviour stay as they are. A test should check that SaveForm is still a separate window and still parented to the window that created it, and that it is still deleted when closed.